The board's backdrop colour can only be worked out while a board is on show, and only in the repaint code. Other drawing, such as page backdrops, also needs this colour, including before any board is shown or when there is no board file at all. It should always give a sensible opaque colour.

Today the colour comes from a file-local helper, BoardColour, in the same file as RepaintBoardRect. It reads the colour word at ContainerFormat::kColorField from the root's TPFile header, starts from kDefaultColor, and forces the alpha byte to 0xFF. It dereferences the board it is given, and its one caller passes ShownBoard->Root. So it cannot be reached from here, and it has no answer when ShownBoard is null, even though BoardRoot may already hold the opened board.

I will make it a TMainForRunF member, BackdropColour. It uses ShownBoard->Root when a board is shown and otherwise BoardRoot. If there is no root, or the root has no PFile, it falls back to kDefaultColor. The alpha stays forced. RepaintBoardRect then calls the member, and the old helper and its two storage includes leave that file. A test should check three things: the default colour when there is no board or no file, the header colour when it is set, and that BoardRoot's colour is used before any board is shown.